The CSV reader used by the batch and stats commands has no bound on how long a field or record can be or how many fields a record can hold. One enormous row can make it hold arbitrarily much memory. Each such row should instead come back as an error for that row, with reading continuing. When reading stops on an input error, the system's reason should be available so it can be reported.

Today `CsvReader::next` collects fields into a `CsvRecord` without any ceiling. It reports only three malformations: a quote inside an unquoted field, text after a closing quote, and a quoted field still open at the end. `failed()` says that reading stopped on an input error, but not why. I'm adding three limits to the header so callers can use them too: `kCsvFieldLimit` at 64 KiB, `kCsvRecordLimit` at 1 MiB and `kCsvFieldCountLimit` at 1024. A record past any of them comes back with its error, like the other malformations, and the reader goes on after it.

I won't simply stop reading, because one bad row shouldn't sink a batch. The reader must drop the bytes past a limit rather than keep them, and it must still find where the record ends, so quoting state and line counting have to carry on through the discarded part. I'm adding `errorNumber_`, recorded where `fill` fails, so callers can print the system reason. The batch help text needs the limits stated, and the chunk sizing probably scales from `kCsvRecordLimit`. Tests should check each limit exactly at and one past the bound, check that the record's `line` is right, and check that the next record after an oversized quoted field with embedded newlines still parses.